The leaf block tree merge and the bounded-gap pair search have gaps in their tests. Nobody checks what a merge does when it cannot make its result's lists: whether it reports the failure with its own return value, whether it frees all it allocated, and whether both input trees stay valid and can still be freed by their owner. The gap search is also never tried with bounds near the 64-bit limits, where arithmetic on the bounds can go wrong. Both should be tested so that a leak or a wrong pair cannot pass unnoticed.

The merge test I have now builds two trees, merges them and checks the block starts. It never reaches the failure paths of mergeleafblocktrees, because initskiplist cannot be made to fail from outside. The merge makes two skiplists for its result, the leaf list first and the block list second, so two failure points need testing. On each I want a distinct return value, -4 for the first and -5 for the second, and getspacecurrent should be back at the amount the two inputs hold. I still need to check that the merge really returns these codes and frees the first list when the second fails.

To force the failure without touching library code, I link this test with --wrap on initskiplist, define the __wrap_ symbol and declare the __real_ one. This needs a matching change in tests/CMakeLists.txt. Because the function is C++, the wrapped symbol has to be the mangled name. That is ugly, and it ties the test to the exact signature, but the link will fail loudly if the signature changes, which is acceptable. A fault-injection hook inside the library would also work, but it would put test-only state into production code. The wrapper is armed with a count n: each call counts it down, the call that brings it to zero fails the way a missing handle does (with the same error message and -2), and every call after that is forwarded because the counter stays at zero. The test resets the counter to zero after each merge so later calls are not affected.

For each case, the test builds fresh trees, records the space they hold, and runs the merge with the wrapper armed. It then expects the case's return value, expects the space to be unchanged, and expects checkleafblocktree to accept both inputs. After the inputs are freed, the space must be back at zero. That last check also catches a partial result that the first comparison might have missed by coincidence.

For the gap search, I add three bound pairs to the brute-force comparison: 0 to INT64_MAX, INT64_MIN to 4, and INT64_MAX to INT64_MAX. Any code that negates the lower bound or adds a bound to a position could overflow on these. Comparing with brute force over the existing seeds pins down the correct pairs, including the empty result for the last pair, without my having to work out the expected counts by hand.